A velmora.db where one of the configuration tables has been replaced by a view that never ends makes serimux hang at start-up, because every settings read runs for ever. The database health check still reports such a file as fine. It should report it as damaged and name the table. A file that merely lacks a configuration table should still count as healthy, since the loaders fall back to their defaults.

Right now CheckDatabase reads the schema and runs PRAGMA quick_check(1). A view over a recursive CTE passes both, because the structure of the file is fine; the trouble only starts when the loaders query it. The database layer now stops a statement that runs without end and returns SQLITE_INTERRUPT. So the health check can run "select count(*) from" each configuration table and treat SQLITE_INTERRUPT as damaged, with the reason "<table> is a view that does not end". I'm moving the table list out of the import/export code into the health header as kConfigurationTables so both places share it. Any other error except busy or locked, such as "no such table", is ignored on purpose, because a missing table only means defaults. Busy or locked results, masked to the primary code, still go through Verdict, so a file held by another writer stays locked and is never called damaged.

In the health test I'll add a table-driven loop over fresh databases. One case replaces SMX_COMMANDS with an endless recursive view and expects kDamaged with the exact reason text. The other case drops SMX_INI_LIKE and expects kOk with an empty reason. The start-up fault test gets a matching endless SMX_SETTINGS case.